When an NTFS MFT record is damaged so that its internal structures run past the record's end, the readers quietly stop early and the search never reports it. Searches should count each such truncated record once in truncatedStructures, however many readers revisit it, so users can see how much data was cut short.

Today, ApplyFixups returns void and silently skips when the update sequence array or the sectors it names lie outside the record. The attribute, run-list, file-name and attribute-list readers likewise just end early on cut data. Nothing is counted. Counting inside each reader would tally the same damaged record several times, because FileNameOf, LastWrittenTime and the others each re-read it. So I want one check, declared next to ReadRecordAt, that answers whether any structure of a record was cut short. AddNtfsRow then bumps state.truncatedStructures once per record it lists from.

The check uses volume::FixupsFit for the update sequence. It walks attributes with AttributeWalk, drains run lists through RunListReader and resident attribute lists through AttributeListWalk, and uses FileNameFits for file names, ending on the first cut found. It needs bytesPerSector for the fixup bounds. Tests should cover an overlong array, an attribute past the record, and a run list with no end marker, each counting exactly once.